The gRPC path for the transfer service's Update call, "/tessal3.Transfer/Update", is written out as its own file-local constant in two places: the transfer sender and the relay code for uploads. If the path is ever mistyped or changed in one place, that caller quietly goes to the wrong method. Both callers should use one shared definition of the path so they cannot drift apart.

Today this file defines kUpdateMethod as "/tessal3.Transfer/Update". It is passed to CallUnary in update(), which uses a pooled connection, and in updateGary(), which uses a dedicated channel. The relay code declares an identical constant in its anonymous namespace for relay(). Two string literals that must stay equal are a maintenance trap. The natural home for one shared definition is the header that declares CallUnary, since every caller already includes it. Its doc comment already cites this path as its example of `method`. So I'll put kTransferUpdateMethod there as an inline const std::string, avoiding ODR issues across translation units, and point the comment at it. Then I'll delete both local copies and switch the three call sites.

kStringUpdateMethod stays local here, because only this file uses it. The path string itself does not change, so behaviour on the wire is identical. The existing TransferTest cases should keep passing as-is. While I'm in the test, ConcurrentCallsShareThePoolSafely only counts failures. It should collect the error messages under a mutex and assert they are empty, so a failure shows why.